Four stage benchmarks (photo cache, roll tick, reveal, register window) each carry their own copy of the same setup. Each one picks an in-memory temporary directory, falling back to the system temp directory. Each builds a participant register record by record and stops with a fatal message on any failure. Most of them also create, show and settle the stage window the same way. The copies have started to drift slightly, and every new benchmark copies them again. The benchmarks should share one setup, so the fixture is written once and behaves the same everywhere.

Each benchmark's Program builds a QTemporaryDir template from a /dev/shm check, with QDir::tempPath() as the fallback. It then opens a throwaway RecordDb maker and builds fields from ParticipantFieldNames() with kParticipantFieldSize. It calls RecordDbCreate and RecordDbOpen, then runs RecordDbAdd for ids 1..N and calls qFatal with maker.lastError() on any failure. The only things that really differ between benchmarks are the record count and the per-record field list. Three of them also make a StageWindow the same way: turn off WA_DeleteOnClose, call OnStageCreated, show it, then processEvents.

I'll pull these into shared helpers. One takes a name prefix and returns the directory template. One takes the database path, a count and a lambda from index to a QList<QByteArray> row. One returns the shown stage as a unique_ptr. Passing a lambda keeps each benchmark's rows readable right where they are used, better than a fixed row shape or an array of rows. The register-window benchmark builds the name bytes inside the lambda. It keeps the ".jpg" suffix and does not use TextToGbk.

The rows must still start at index 1, and failures must still end with qFatal. The photocache benchmark calls processEvents again after resize, so calling it inside the helper too changes nothing. For rolltick and reveal, the helper has to call processEvents itself, since those benchmarks used to do it by hand. The helpers probably belong in a shared bench support header, which needs a look. A quick run of each benchmark should confirm the register has N records and that the stage opens as before.